One main-window test checks a grid cell by reaching into the "FG" QTableWidget directly and dereferencing item(1, 1). If that cell is missing, the test crashes instead of failing cleanly. The test should read the grid the same way the other checks do, and fail properly when the value is absent.

The fixture already has select(int row), which sets the current row of "DeviceList" and then collects the values of the "FG" grid into a QStringList. One test does not use it. It calls item(1, 1)->text() on the table, so a null item would bring down the whole test binary rather than produce a QCOMPARE failure. I can't use select(1) there, because that would change the device selection, and the test has just checked that selected() is 0. So I'll make the row optional with a default of -1, and only call setCurrentRow when row >= 0. Calling select() with no argument then reads the grid without changing the selection.

For the check itself I'll use value(1) on the returned list rather than at(1). If the list is too short, value(1) returns an empty string, so the comparison with "5" fails and reports the mismatch instead of crashing. I still need to confirm how select builds the list, one entry per grid row or something else, so that index 1 really corresponds to the cell the old item(1, 1) call read. The existing callers that pass a row keep their current behaviour.